When Tamvik already runs and a second start names a project, but the running program does not take it over, the second start only says that the program runs. The project is silently lost. The user should be told which project did not open, and a calling script should get a failing exit status.

Today main in the later start calls HandOverEarly. When the answer is TellRunning, or the lock is still held elsewhere, it shows ShowAlreadyRunning and returns 0, whether or not a project was named. The message is a plain warning, so a user who double-clicked a project never learns that it did not open. A caller also sees success. HandOverEarly already works out the first project argument, so it should pass that back through an out parameter rather than compute it a second time in main. That lets main tell the two cases apart.

In this file I add a static ShowNotHandedOver(project) beside ShowAlreadyRunning. It uses the same UiServices::MessageText call, with the Error kind and an Ok button. The project path goes in as detail through WithDetail, and the text comes from a new NotHandedOver entry in the TamvikApplication table, which still needs adding to the translations. The header needs the declaration too. A test should check that an empty project still gives the running notice and exit 0, and that a named project shows the error and exits 1.